When a new folder shows up but cannot be watched because the inotify watch limit or memory has run out, it is handed to the poller. Whatever the folder already holds at that point is never reported, so notes created together with the folder stay unseen. A new folder should report its contents as created whether or not it gets a watch.

In `watchSubtree`, a folder that fails `inotify_add_watch` with ENOSPC, ENOMEM or EACCES goes to `watchFailed(folder, errno)`. For the two exhaustion errors that calls `poller.follow(fullPath(folder))`, which starts following from the folder's current state and reports nothing. A watched new folder has its entries walked and pushed into `created`. The unwatched one records its present contents as the baseline, so files already inside are never announced. The poller's `follow` now takes an optional `created` vector and reports what it finds there as made. I'll pass `created` through `watchFailed` to it, which means adding a parameter to `watchFailed` in both its declaration and its definition.

`created` may be null, for example when the caller does not want the walk reported. `rootLost` has no vector to give and should pass `nullptr` when the parent watch fails. That keeps its current behaviour, since a returning root is handled by a full scan anyway. The EACCES branch does not follow the folder with the poller, so it needs nothing new. A test should fill the watch limit, then create a folder that already has a file in it, and expect that file to be reported as created. It should also check that a root-lost failure reports nothing extra.